In OstrelManager, the two places that read the PHY transmit template's registers each have their own copy of the same read loop. One is getPhyTemplate into a register map, and the other is templateToRegisterMap. If the read order or the error handling changes in one copy, the other can quietly drift. The template should be read in one place only, and both callers should behave exactly as they do now.

Right now getPhyTemplate(PhyRegisterMap&) clears the map, walks phy_template::READ_ORDER, calls readExtReg for each register and stops at the first failure, returning that status. templateToRegisterMap repeats the same walk. The only difference is that each value is passed through phy_template::mergeRegister with the template before it is stored. I'll pull the plain read into a private readTemplateRegisters, declared in the header next to the other template helpers. getPhyTemplate(PhyRegisterMap&) becomes a one-line forward to it.

templateToRegisterMap then reads first and merges afterwards, rewriting each entry in place by iterating the map. That is simpler than passing a per-register callback into the reader. The catch is that the merge now runs in the map's key order, not in READ_ORDER. That is harmless as long as mergeRegister depends only on the template, the register and its value, which it appears to, though that is worth confirming.

On a read failure, the old code left the map holding the merged entries read so far. Now it holds the raw values read so far. Callers that return on error probably never look at it, but I should check. A test should check that the merged map matches the old result for a template, and that a readExtReg failure partway through the reads is returned unchanged.